The dark, white and transmission registration flow and the SkyBGD controls show all their prompts, progress lines, results and button captions as fixed Japanese text. None of it can be translated, so an operator who runs the application in another language still sees Japanese throughout dark measurement and reference registration. Every text in this part that an operator reads should be picked up by the project's translation tooling and shown in the current language. The internal log line written when SkyBGD is cleared stays as written.

Today this part hands raw Japanese literals straight to the port and controls. StartDarkMeasurement passes them to ShowOkMessage and AskOkCancel. The dark timer passes printf-style formats such as "空計測中　経過時間 %2d sec" to c_.elapsed.Show. StartLongDarkFrame hands begin and end texts to RunLongDarkFrame. RegisterDarkInInstruments passes the table name "ダークテーブル" to CheckWrite. The static ReferenceKind values for white and transmission, DarkReset, and the SkyBGD captions set through controls_.SetText are all bare literals too. Nothing tags them for extraction, so the translation tooling never sees them and nothing can swap them at display time.

I will mark each operator-facing string with TR_NOOP under the "Form" context rather than translating it where it is used. A no-op marker fits because many of these strings live in constexpr constants, which are built at compile time and cannot call a translation function, and in static ReferenceKind aggregates, which are built only once, on first use. The marker keeps them as plain const char* for the extractor. The neighbouring code handles the rest. The maintenance dialog now wraps marked constants with Translated at the point of display, and the write report calls Translated(table) on the table name it receives. That tells me CheckWrite is meant to take a marked table name rather than an already translated one. The two long literals in StartDarkMeasurement become named constants beside kRegisterDisplayed and kIncompleteDisplayed, which are marked as well. I still need to confirm that ShowMessage, ShowOkMessage, AskOkCancel, ShowMessageLines and SetText translate what they receive. Strings marked with TR_NOOP only change language if something looks them up at display time.

The elapsed-time formats need real care. A printf "%2d" does not fit a translated template, because a translator may reorder text around the number, and the rest of the code is moving to numbered placeholders filled through Filled. So the formats become "%1" templates. That means elapsed.Show must now translate its template and fill %1 with the seconds, not run printf over it. I have to check that, because if it still uses snprintf, "%1 sec" would print wrongly. The two-column padding from %2d goes away, so the text may shift by one character between 9 and 10 seconds. I accept that small visual change.

Log text is a deliberate exception. The log is a record of what happened, not something the operator reads as the interface. The fault path keeps its logged line untranslated by passing AsWritten. Following that, ClearSkyBgd keeps "SkyBGDを解除しました " as a plain literal passed to AppendLogLine. RefuseDarkRegistration in the measurement code is changed in the same way: its status line is marked, and the trailing note is wrapped in Translated after DescribeFault.

The same marking goes through the record browser and the maintenance dialog captions, so that the whole "Form" context ends up with one consistent catalogue. In the write report, the old snprintf is replaced with a Filled template that uses %1 to %5, so that the sensor number, serial, table, acknowledged count and expected count can be reordered.

For tests, with no translation loaded, every message and caption should come out exactly as the Japanese source text. The exception is that the elapsed display now shows the seconds without the two-column padding. The extraction step should list these strings under "Form". A test translation should reach dark prompts, button captions and the CheckWrite table name. The elapsed line should show the seconds value in place of %1. The SkyBGD clear log line should stay in Japanese whatever the locale.